The per-staff voice count is still spelled with the old `VOICES` name at its call sites in the measure-repeat code, while the rest of the engraving code (note entry, layout, checks) is moving to `kVoices`. Every place that turns a staff index into a track range, or a track back into its staff, should use `kVoices`. Nothing about behaviour should change. Leaving a mix means the old name cannot be retired, and readers meet two spellings for the same quantity.

In this file the voice count appears in five places. `mrGroupIsEmpty` computes the start track as `staffIdx * VOICES` and loops over `[strack, strack + VOICES)` to look for non-generated, non-rest elements. `cmdAddMeasureRepeat` passes `staffIdx * VOICES` as the track. `makeMeasureRepeatGroup` builds its `strack` the same way. `addMeasureRepeat` recovers the staff with `track / VOICES` to get the stretched measure length. All five are pure arithmetic on the per-staff voice count, and the same multiply, divide and modulo patterns occur in the note-entry, layout and check code that is being switched to `kVoices`.

I am only swapping the name at each use. I am not adding a helper such as a staff-to-track-range function, even though the repeated `staffIdx * N` to `+ N` loop invites one. A helper would make this a real refactor across many files with its own review burden, and it would blur the point that nothing changes. The bounds stay exactly as they are: the loop is still half-open from `strack` to `strack + kVoices`, and the division and multiplication keep their current shape. This only holds if `kVoices` has the same value and an integer type compatible with `track_idx_t`. I still need to confirm that where it is declared, so there are no new signed/unsigned warnings.

Other files that still use `VOICES` need a search before the old name can go. No new test is needed. The existing measure-repeat tests should keep passing: adding a repeat, grouping multi-measure repeats, and refusing to group when a staff holds real notes or a non-normal barline inside the group.